Several forms each keep their own private copy of the same helpers: one builds a named combo box with a tooltip and an editable flag, and one builds the narrow "..." button beside a field. The copies are identical in body but differ in name. They should exist once in the shared form-building code, so every form builds these widgets the same way and there is one place to change them.

Today frmBuchungsjournal and frmTermine each define a makeCombo in an anonymous namespace that sets object name, tooltip and editable state on a new QComboBox. Their button helpers, todayButton and smallButton, are identical: a "..." button from makeButton whose fixed width is the font's horizontal advance of "...." plus 16. frmFirmenInfo has its own makeCombo that does the same setup and then adds an insert policy for editable boxes and a minimum contents length. I move both helpers into the shared builder next to makeFrame and makeFunctionList, and declare them in its header with a short comment on the ellipsis button. Keeping the bodies exactly as they are means object names, tooltips and widths do not change.

The local copies in the two forms go away and their call sites switch to the shared names. frmFirmenInfo keeps its own wrapper for the extra settings but builds on the shared combo helper. A test should check that the shared helpers set object name, tooltip, editable state and the fixed button width as the old copies did.